The parameters window should send its CREATE TABLE statement for Parametri exactly as the window's error message shows it. That text has two blanks between "ProcentZaPD NUMERIC(2, 0)," and "UplatnaSmetkaZaPD1". Today the window reuses the start-up statement, which has only one blank there, so the text it sends does not match what the error message displays. The start-up statement must stay exactly as it is. Only the window's version should differ, by that one extra blank.

Right now there is a single constant, PARAMETRICREATE, holding the full CREATE TABLE IF NOT EXISTS Parametri text with one blank after "ProcentZaPD\tNUMERIC(2, 0),". Start-up uses it, and so does PARAMETRITREZOR when it opens the parameters window, through MISCSQL1 under the wait window. Because the window shares the start-up text, it cannot carry the two-blank form that its error message shows.

The obvious fix is a second full literal, but the two statements would then repeat the same long column list and could drift apart silently. Instead I'll add a small helper in an anonymous namespace that builds the statement from a prefix ending at "NUMERIC(2, 0),", a caller-supplied gap, and the rest of the columns. PARAMETRICREATE is built with one blank and the new PARAMETRICREATEWINDOW with two. The only difference then sits in one visible argument. The helper takes a string_view and converts it to std::string before concatenating. For the database this makes no difference: the column list is the same, and IF NOT EXISTS leaves an existing table untouched.

The header needs a declaration for PARAMETRICREATEWINDOW, with a comment on why the two blanks exist. PARAMETRITREZOR switches to the new constant. Both constants are still namespace-scope std::strings initialised at load time. I should check that nothing reads them during static initialisation in another translation unit. A test should compare both constants against their full literal texts, so that any change to spacing or columns in either statement fails at once. The existing first-start test already checks that the table gets created.